When a file whose name is too long for the drop buffer is dragged onto the window, the program receives a cut-short path rather than the intended empty entry. It should receive an empty path so it can report the file as unreachable instead of acting on a wrong name.

In the drop handling, each file's name is read with DragQueryFileA into a fixed buffer. An empty string is passed on only when the returned length is zero or not below sizeof file. That guard probably never fires for long names. When the buffer is too small, the call copies what fits and returns the number of characters it copied, so n stays below sizeof file. The truncated prefix then goes through plat_win_path as if it were a real path.

I can't tell an exact fit from a truncation using the returned count alone. So I will ask for the needed length first by calling with a null buffer and zero size. I fetch the name only when that length is below sizeof file, which leaves room for the terminator. Otherwise n is zero and the entry is empty. If needed is zero, the fetch returns zero and the entry is also empty. The comment should say plainly that long names are emptied, not cut. A test, probably manual given the Windows drop path, should check three things: a name one character shorter than the buffer passes intact, a name at or beyond sizeof file arrives empty, and no truncated prefix ever appears.